The data-set test that checks every non-calculated field against a real table column nests a gtest assertion inside an unbraced `if` inside an unbraced `for`. This can draw compiler or linter warnings and is easy to misread. The check should be clearly scoped and build cleanly under strict warnings, with the same behaviour.

In FieldsLabelsAndCalculatedValues, the loop over ds->Fields() checks each field whose `calculated` flag is false. It asserts that CheckedColumn(c.table, f.name) returns f.name, so every data field maps to a real column. Both the `for` and the `if` have no braces, and the body is a single EXPECT_EQ. EXPECT_EQ is a macro that expands into its own conditional structure. Putting it directly under a bare `if` is the kind of construct that dangling-else and braces-around-statements checks probably flag. A strict-warning build may treat that as an error.

The smallest fix is to give both the `for` and the `if` braced bodies. I'll keep the condition, the assertion and its comment exactly as they are. I don't want to rewrite the check with a filtered range or a helper, because this is a clarity and warning fix, not a logic change. The visible-field collection and the Open() call that follow stay untouched. No new test is needed: this test's existing expectations on non-calculated fields and on `shown` should pass unchanged.